The HOST validator, which resolves a host name to a dotted A.B.C.D address, is written out as an identical lambda in at least two command-line front ends. Keep one shared definition so the two cannot drift apart, with unchanged behaviour.

Today each front end builds its DEVICE_HOST CLI::Validator from a lambda. The lambda calls ResolveDeviceHost(host, dotted, why). On failure it returns why as the error text. On success it overwrites host with the dotted address and returns an empty string, which CLI11 reads as "valid". The same body is repeated word for word in at least two files. A fix to the resolution rules, or to how the message is passed through, could then land in one file and not the other.

I'll move that body into a free function, ResolveDeviceHostInPlace, beside ResolveDeviceHost. Each front end passes it straight to CLI::Validator with the name "HOST". I'm not building a shared Validator object, because each file keeps its own DEVICE_HOST in its own scope, and a plain function also keeps the logic usable without CLI11. The function has to keep the lambda's contract exactly: it modifies host in place only on success, returns an empty string on success, and returns the reason text otherwise. Its declaration needs to go in whatever header the front ends already include for ResolveDeviceHost; I still need to check which one. Any other front end with the same lambda should switch too. A test should show that a dotted input passes through unchanged, that a name is rewritten to A.B.C.D, and that an unresolvable host is left untouched while a non-empty reason comes back.